The benchmark's load-time line claims to show what machine code adds to loading a long script. It gets that figure by subtracting the median interpreter load from the median machine-code load. Two noisy file loads are differenced, so the result can swing widely or even go negative, and it does not say how long the compiler itself ran. I want the report to give the compiler's own time for the long script, with the two full load times kept for scale. The script and this measurement should also exist only in builds that have machine code.

The end of main builds a script of over 1,000 lines from LongScript and wraps it in a definition with Header. Time then loads it repeatedly, once through Way::MachineCode and once through Way::Interpreter. The output prints both medians and their difference as "ms added". That difference mixes the compiler's real cost with everything else a load does: reading the temporary file, parsing, building the module. Any jitter in either side lands in the result. A 50 ms target checked against the gap between two noisy numbers is a weak check. Separately, this code runs even when the build has no machine-code backend, and then the first load cannot mean what the message says.

I want the compiler to time itself. On the compiler's side, the Statistics struct gets a Seconds field, and CompileFunction measures each call that passes its argument checks with steady_clock and adds to it. It must add whether Compile succeeds, refuses, or hits bad_alloc, so the single return after the try block matters. In the benchmark I can no longer go through Load, because it gives me no handle on the compiler. Instead I build an Automaton myself, install a SetScriptJit factory that makes a jit::Compiler and keeps a raw pointer to it, write the definition with TemporaryDefinition, call LoadDefinition, unlink the file, and read Counts().Seconds. The raw pointer is read right after loading, while the automaton is still alive. The whole lambda's lifetime needs care, since the compiler is owned by the engine.

Edge cases: the path can be empty, the load can fail, or the factory may never be called, leaving compiler null. Any of these should count as a failure rather than push a zero sample, so a sample is recorded only when loaded && compiler, and the lambda returns the same condition. If no samples are collected, ok becomes false. I report Median(compiling) next to the two load medians. I also guard the Compiler.h include, LongScript, and the whole block with VORLEN_JIT_MACHINE_CODE, so builds without the backend still compile and don't report meaningless numbers.

A check should confirm that Seconds stays at zero on a fresh compiler and grows after a load, including when some functions are refused. It should also confirm that the benchmark exits nonzero when the long-script load fails.